Ardour makes a plugin editor and deletes it at once, without ever putting it in a window, just to ask whether an editor exists. It does this before each opening of an editor it has deleted. Today the web view in such an editor starts a helper process when its page is loaded. That takes or ends the pool's ready spare, so the editor that really opens has to wait for a cold start. A view that never reaches a window should start no helper and leave the spare untouched. The next view put in a window should take the spare and show its page.

Right now the session's `load` starts the helper on its first call (guarded by `startAttempted`) and then sends the load frame. It does not care whether the `WebBrowserComponent` has a peer. So a throwaway editor that is built and destroyed without a window still spins up a helper. That helper probably comes from `HelperPool`'s spare, which then gets ended with the view. I plan to defer the first start until two things hold: an address has been loaded and the owner has a peer. `load` records `pageAddress` and, until a start has been attempted, calls `startOnceInWindow` instead of sending. A new `startOnceInWindow` checks `startAttempted`, the address being non-empty and `getPeer()`. It is called both from `load` and from a new `parentHierarchyChanged` override. On a successful `startHelper` it sends the stored address.

Starting in `visibilityChanged` or `resized` alone would miss the moment the component joins a window's hierarchy. Waiting for a peer is the real test that there is a window. Only the latest address needs to be kept, so a second `goToURL` before the start simply replaces it. If a start was attempted and failed, later loads still just call `send`, as before. The header docs for `goToURL` and the colour note need rewording, since the helper no longer starts on the first call.

The test should detach the browser from its harness window, load it, and check that `isHelperRunning()` is false. It should do this several times, then confirm the spare's process id is unchanged and the process still exists. Next it should load a fresh detached view with a query, add it to the window, and check three things: it adopts the spare, it reports the right `search`, and it answers a ping. The editor-page test gets the same check for editors built and dropped without a window.